When the tide model is reloaded or recomputed while the same problem persists, erreur.log gets every report again. A missing model file or an impossible site latitude adds the same lines on each pass, so a fault that lasts hours buries the log. A report that keeps recurring should be written once when it starts, counted while it continues, and written again with its count and time span once it has stopped. The on-screen box should still appear once per cause. The tide window tests should pin this behaviour down without depending on real time.

Today the tide report test loads the model once, checks that every cause went to erreur.log as whole three-cell lines and that one box appeared, then loads it again. It expects `Lignes_Cause(MAREE_NOM_MODELE)` to reach 16, so each load writes its 8 lines again. The position cause (a `LATITUDE_REFERENCE` of 95) loaded twice likewise expects 16 lines. Only the boxes are de-duplicated; the log is not.

The cause is that the log side has no notion of a fault that repeats. Every call to the report hook writes unconditionally. I want the same treatment the other components are getting through the repeated-faults module, `core/fautes_repetees.h`. A report is written when it first comes. While it keeps coming it is counted. Once it has been silent for `EtatFautes::SILENCE`, a sweep writes its end with a count and span, of the form "(2 fois, du …". I could de-duplicate inside the tide report function alone. But the acquisition sheet tests and the new journal tests expect the same start/end behaviour, with one clock and one sweep, so the tide reports should go through that shared mechanism rather than a private cache.

The test needs a clock it controls. I set a local `horloge` at 1000 and install it with `Regle_Horloge_Fautes`. The existing `Remet` guard then has to clear that clock as well as restore `Rapport_Erreur_Maree`, or a later test would inherit a lambda pointing at a dead stack variable. After the second load I expect the model-name count to stay at 8 and the boxes at one. Then I advance the clock by `SILENCE` and call `Balaye_Fautes_Repetees`. Now the count is 16, and exactly 8 lines carry "(2 fois, du ", one end line per start line. The position cause, loaded twice without a sweep, now shows 8 lines instead of 16 and still gets its own second box naming the latitude.

The other change is the operator gate in `core/porte.h`. The sheet tests now tell apart notices the controller raises for nobody, such as the acquisition cycle, from commands the operator gives. That suggests failures are now answered in front of the operator only when an `ActionOperateur` is in scope; I still need to check exactly how the gate decides. Here the window's buttons, sent through `Commande`, and the dialogs these tests open stand for the operator's own actions. So `Commande` holds an `ActionOperateur` for the duration of its `SendMessageA`. A small `Dialogue_Operateur` wraps `Ouvre_Dialogue_Maree` the same way, and the simulation and save-name dialog tests call it. Their expectations on return codes, boxes and file names stay as they are; only the context they run in becomes explicit. The report test keeps sending `TTY_CHARGE_MODELE_MAREE` directly to `hWndTTY`, outside any operator scope, which fits a report raised at each computation.

Edge cases to keep in mind: an end is written only after a full silence. A fault that flickers must stay one fault, as the sheet test checks. A cause that returns after its end is a new fault and is written again. The three-cell shape of each line should hold for end lines too. It is checked before they exist, so that is probably worth extending later.

The test should pin down four things: counting without rewriting while the cause repeats, one end line per cause after the sweep, boxes still once per cause, and each cause's lines counted independently. The count in the end text should read 2 for two loads.